Loading a log that contains no usable packets leaves the window half-updated. The packet label says "1/0", but the value fields still show the previous file's values, for example "3215.02 sec  => 0d 00:53:35". The chart keeps the old title "Avg. Current  [ mA ]" and its three rows. The scrollbar can be moved to 0, and then the label reads "0/0" and a field shows "0". Clicking another channel moves the highlight but keeps the old chart.

An empty load should clear all of this: empty fields, an empty chart titled "Graph", and no packet position to scroll to. Otherwise the stale values look as if they came from the new file.

Today `showChannels` sets the scroll maximum to `Packet_Count`, writes the "value/maximum" label and calls `Show_Data(1)` without checking anything. With zero packets there is no packet 1. Judging by the current test, `Show_Data` then leaves the fields and chart as the earlier load drew them. The scroll position also carries over from whatever the earlier file showed, and the range still reaches 0. Moving to 0 shows "0/0" and a bare "0" in a field. I count that as another symptom of the same thing: an empty load never resets the view.

I fix this in `showChannels`. First I put the scroll value back to 1 with its signals blocked, so every load starts at packet 1 and the reset does not fire a redraw on its own. If there are packets, I call `Show_Data(1)` as now. If there are none, I clear every channel field, set the chart to zero rows and retitle the frame "Graph". `Option1_Click(1)` still runs afterwards, so the highlight handling stays the same.

I reject skipping `showChannels` on an empty load. The label already reports "1/0", so keeping the old values next to it would be inconsistent. I also reject driving `Show_Data` with packet 0, because that is the path that produces the "0" text. Clearing the fields should go through one helper that sets the text and refreshes each field's tooltip. The fixed tooltips ("invalid", "invalid readings") then need to live somewhere the helper can restore them from.

The test should pin down these points after an empty load:
- the label still reads "1/0";
- field 0 is empty;
- field 1 is still highlighted;
- no option is checked;
- the title is "Graph";
- the chart has 0 rows;
- the scroll minimum equals its maximum;
- picking channel 5 moves the highlight but the title stays "Graph".

It should then check that reloading a file with packets restores a scroll minimum of 1.